The storage tests build food items by hand in several places: make a shared foodItem, call init, then set name, measure and serving-size fields one at a time. This is repetitive and easy to get slightly wrong. Test fixtures should state each item briefly and the same way everywhere.

In this test file, kept() builds its cached item inside a lambda that calls init and sets the name. fillFoods builds three items by hand, setting name, measureTyp to "cup" and servSizPartTxt to "1/2". The storage code beside it is being reworked to reach meals through foodLogDay by meal number, and the tests should get the same cleanup. I'll use the shared TestSupport::Food builder, chaining measure("cup") and size(0, 0, "1/2"), and turn it into a foodItemPtr. I probably need to check that the builder calls init first and leaves the fields I don't set at their init defaults, or the records written to file would change.

The names still include the empty string and a non-ASCII byte, and those have to keep reaching the item unchanged. Nothing about the test's meaning should change. The damaged-file and round-trip expectations must pass as they are, and that confirms the builder makes the same items as the hand-written code did.